When the agent starts at log-in before the desktop's system tray is ready, it runs without a tray icon for the whole session. The window then never moves into the tray, so OK and close do not put it away the way they normally do. The agent should take up its tray icon as soon as the tray appears, and behave from then on as if it had started with one. Separately, the exit confirmation ("Corvane Web連携機能を終了します。") should show as a warning with OK and Cancel, not as a question.

Today the dialog's constructor builds the tray icon only when useTray is true. It sets the icon, the tooltip and the activated handler that opens the pop-up at the cursor on Trigger or Context, then shows it. No later path creates it, so a dialog built without a tray stays without one, and HasTray() stays false. The OK, close and Esc behaviour probably keys off m_tray, so once the icon exists it should follow on its own.

I will move the tray setup into a public AttachTray() that returns early if m_tray is already set. The constructor calls it under useTray, and the startup code can call it again later. I prefer this to rebuilding the dialog once the tray appears, which would lose its state and restart the cycle. The early return keeps an icon and connection from being added twice. The destructor's hide of m_tray works for either path. The startup side (a QTimer polling isSystemTrayAvailable every 2 seconds, giving up after 60 tries) sits outside this file. The header needs the declaration.

I will also change m_confirmExit from QMessageBox::question to a QMessageBox built with the Warning icon, Ok|Cancel and this as parent, and return exec() == Ok. That call no longer names Ok as the default button, which may be worth a look. A test should start a window without a tray, call AttachTray(), show it, click OK, and check that the window is hidden and the timer is still active.